The client and company registration screens each build the same small widget holding the CNPJ and CPF radio buttons side by side. Several screens also repeat the same grid spacing setup. This duplication should go, so the layout stays consistent and changes in one place.

Today the constructors of TTarvelisco0011_0 and TTarvelisco00Emp_0 each create a QWidget with a zero-margin QHBoxLayout and put Rb_Cnpj and Rb_Cpf into it. Those constructors, and TTarvelisco0012_0, also create a QGridLayout by hand with horizontal spacing 6 and vertical spacing 4, which grupo already does inside TelaCadastro. The numerofiscal namespace already owns the CNPJ/CPF behaviour through ligarBotoes and conferir, so a numerofiscal::botoes(rbCnpj, rbCpf) that returns the side-by-side widget belongs there. I parent the container to rbCnpj->parentWidget() because botoes has no `this` to use, and that is probably the screen. For the grid I add a static TelaCadastro::grade(pai) and have grupo call it on the group box.

Calling grade() with no parent has to leave the layout unowned, the same as the bare new QGridLayout it replaces, so the screens can still add it to a parent layout. The header needs a forward declaration of QWidget, and this file needs to include QHBoxLayout. A test should check that the returned widget holds both buttons in order with zero margins, and that grade gives spacing 6/4.